The edit history and the recovery record each keep their own idea of a step. The history lives in a Qt undo stack of command objects, so the recovery code has to reach into that stack, cast each command back, translate between two step-kind enums, and rebuild the base by undoing changes by hand. Restoring a recovered session replays the record through the stack with the listener switched off. I want one shared notion of a step, so that the window's undo and redo and the recovery record cannot drift apart. A recovered history should come back with its position and saved state intact.

Today `Run` turns a `StepKind` into a `RecordedEdit::Kind` and pushes a `RecordedEdit` onto `stack_`, a `QUndoStack`. It then hands the listener the name, that kind and the change vector separately. `Replace` pushes a `DocumentReplacement`, and the stack's push runs its redo to put the replacement in. Undo and redo go through `stack_.undo()` and `stack_.redo()`, the saved state is the stack's clean index, and `ForgetSavedState` resets it for a restored history whose saved point was dropped.

The trouble is on the recovery side. `RecoveryKeeper::StartRecord` walks the stack with `dynamic_cast` to find the element steps bounded by document replacements. It copies their text and changes, reverts changes onto a copy of the document to find the base, and maps the clean index. `KindOf` translates the kind back again. `TakeOver` detaches the listener, replays the record, and reattaches it, with a try/catch to keep that balanced. All of this exists only because the history's steps are opaque Qt commands rather than the `RecordedStep`s the record already uses.

So I'll have the history keep its own ordered steps, with a position and an optional saved position, in the same container `RecordedHistory` uses. Each step is a `RecordedStep` plus, for a whole-document replacement, an owned pair of before and after documents. One `Apply` does both kinds. Element steps go through `ReplayElementChanges`. A document step assigns `doc_` and refills the grid with `GridPlace::Kept`, so the user stays where they were even if the block count differs. The undo stack's signals probably drove the buttons and menu, so `EditHistory` becomes a `QObject` that emits a change signal after each push, undo, redo or clear. It also offers `CanUndo`, `CanRedo`, `Count`, `Index` and `Text` for those widgets. The listener now gets a single `RecordedStep`, copied when a listener exists and moved otherwise. `KeysText` goes away; I still need to check its callers.

To restore recovered steps I won't replay them through the listener. Instead the history applies each step forward and notes the matrix when the count of steps reaches the saved position. It then undoes back to the recorded position, places the steps, and returns the on-disk matrix. If the saved position is zero or missing, that is the base the document stood at. Every recovered step is placed as `StepKind::Action`, so a later double click can never merge into a recovered click. The listener isn't told, since the record is where the steps came from. This replaces `ForgetSavedState`, because the saved state is set in the same move. For the keeper I'll expose the element steps around the current position, bounded by document steps, with the position and the saved position relative to the low end. The saved position is kept only when it falls within those bounds.

Edge cases to watch: a position at zero or at the end, a saved position outside the element run, and a replacement sitting right at the position. `Step` must report false and emit nothing when there is nothing to undo or redo. The keeper should only override the top step's kind when the position equals the step count and is positive. Other changes: the header, `RecoveryKeeper`, the session's method for putting a recovered history, and the UI wiring. `UndoCommands.h` can probably go.

Tests should pin down a few things. Undo and redo across a document replacement should restore both documents. Restoring recorded steps with various positions and saved positions, including none and zero, should leave the document and the returned on-disk matrix right. The element steps around the position should stop at replacements and map the saved point correctly. A double click should still arrive at the listener already merged into its click's step.